The shared test scene has no garment that reaches far above its wearer. Its only garment is a helmet, which sits close to the body, so nothing checks how tall worn pieces behave when entities are drawn or culled. Add a chest-slot "parachute" garment whose canopy stands high over the body, so that renderer tests can cover this case.

Right now `scene_registry` builds the mobs and then adds one garment through `add_helmet_garment`. That helmet stays near the head, inside the space the entity's hit box covers. The entity culling is now exposed as `in_view`. It tests a cube around the feet: the larger side of the box plus 2 blocks, capped at 32, with lightning never culled. A piece that rises well above the body could fall outside that cube, so the scene needs a garment built for that situation. I plan to add `add_parachute_garment` and copy the helmet helper's shape rather than build garments inside each test, because the registry is shared and made once. It will have one `RawPart` named "canopy", parented to "body", size 16×4×16 at (-8, 44, -8), so its top sits 48 pixels up. Its fill key "p" maps to #d04040, and it is built for `WearSlot::chest`.

On a build error it calls `ADD_FAILURE` and returns. Two things still need checking: that `item_id("parachute")` resolves in this registry, since the helper dereferences the result, and that no other test garment already uses the chest slot on these mobs. Tests should pin down when the canopy is drawn. The comment says tall pieces show only while the wearer spreads its wings, and that is the behaviour the tests should examine around `in_view`.